Exporting customers to Excel from the Excel selection window freezes the window under a wait cursor until the workbook is fully written. With many customers the user cannot tell whether anything is happening and has no way to stop. The export should show its progress while it runs and let the user stop it partway. A stopped export should get a plain notice rather than an error. Database errors should be reported the same way as in the other windows, and the window's buttons should keep their look.

Right now `sButton1Click` builds a default `exceldisaaktar::Sonuc`, holds a local `Bekle` guard that sets a wait cursor, and calls `exceldisaaktar::disaAktar(m_db, hedefKlasor(), now)` inside a try block. A `VeritabaniHatasi` is caught there and shown as an error. Otherwise the code switches on `r.durum`: `MusteriYok` becomes a warning, `Hata` shows `r.hata` as an error, and so on. The user sees only a busy cursor until the whole file is written, and nothing in that path can interrupt the write.

I want the export driven through the progress window that the neighbouring Excel import form is also adopting. I will construct `IlerlemePenceresi` with the `M::Yaziliyor` text and pass `ilerleme.bildirim()` as a new last argument to `disaAktar`. That means the service signature and `Sonuc` need to carry progress and a stop outcome. So I am adding a `Durduruldu` case, with `M::Durduruldu` shown through `d.mesaj` without the error icon. The service side still needs to be checked so that it actually polls the callback and cleans up a half-written file.

Rather than keep a hand-written try/catch per handler, I will wrap the work in `calistir(this, lambda)`, as the expense and import forms now do. It returns something optional-like. On an empty result I just return, on the understanding that `calistir` has already reported the database error. I still need to confirm that it catches `VeritabaniHatasi` and shows it the same way the old catch did. The progress window lives inside the lambda, so it closes before any message box appears. That ordering matters: a result dialog should not sit under a lingering progress window. The `Bekle` cursor guard goes away, because the progress window takes its place.

The form's local `satirlar` and `dugme` helpers duplicate what several forms define. I am moving all of them onto the shared `dugme` from `ui/dugmeler.h`, passing 84 as the minimum height here. `kapat` still gets lowered to 44 afterwards, as today. I should check that the shared helper converts "\r\n" to "\n" and sets an accessible name with spaces in place of line breaks, as the local one did. Otherwise the three-line captions would render or read differently. The `storage/hata.h` include is no longer needed in this file. The unused `QApplication`-based cursor guard and the now-empty anonymous namespace content can go with it.

Tests should pin several outcomes:
- A callback that requests a stop makes `disaAktar` return `Durduruldu`, and the form shows an informational message rather than an error.
- An empty customer table still yields `MusteriYok` and a warning.
- A database failure produces exactly one error dialog and no further result message.
- A normal export still reaches the success branch.
- The buttons keep the object names `sButton1`–`sButton3` with their expected heights and accessible names.